The Qorin settings sheet's printout does not always match what the sheet's data page shows. Some models cannot switch on a second tariff. On those models the page greys the tariff-2 fields out, but if the stored record has tariff 2 switched on, the printout still lists that tariff as if it were in force. A choke limit that is switched off is printed as a bare label, with no value beside it. On the Duskar sheet the same case prints as "--".

The printed data page should match, line by line, what the sheet shows. Settings that are greyed out or switched off must not read as in force, and the two instruments should print an off limit the same way. A test on the printed PDF should hold this in place.

I start with AddQorinReport. It prints the tariff-2 block whenever data.IsChecked(1025) is true and never looks at whether the model offers a second tariff. A single-tariff model greys 1025 and its fields out on the sheet, so the paper then claims something the sheet does not show as in force. The choke limit has the same kind of problem. When 1026 is unchecked, the Qorin report writes only the label with report.Text. AddDuskarReport instead writes a Pair with "--". The two sheets disagree about how to print a limit that is off.

For the tariff, I make the condition also require !data.m_singleTariff. That flag is probably what drives the greying on the page, and using it keeps the report tied to the same source of truth. The alternative the code suggests is to test data.IsEnabledCtl(1025), but that depends on the page's enable state at print time. The model flag states the reason directly.

For the limit, I take the Duskar behaviour out into AddSwitchedLimitReport(report, data, check, edit). It goes next to AddTariffReport, among the shared report helpers, and both reports call it with 1026 and 1033. Duskar's output stays the same. Qorin now prints "label --" for an off limit, or the value when the limit is on.

The Duskar print test currently builds the whole route by hand: the ProgramWithInstrument, scripted message boxes, a temporary PdfPrinter, the walk through the instrument list, clicking the print button, closing, and the overlap check. A Qorin test needs all of that again, so I lift it into a helper, PrintedFromInstrumentList. It takes the instrument, the type, and a look callback that reads the sheet before printing, and it returns the PDF text. Inside the helper I use EXPECT_EQ and ADD_FAILURE instead of ASSERT, because the helper returns a value and ASSERT cannot be used there. The Duskar test keeps its row checks and changes only how it gets the text.

The new Qorin test rebuilds, from the sheet's own control texts, the lines the data page should print. It covers the heading of the tariff section, each tariff's target value, the under and over times with " - lineární" added only when that check is both enabled and ticked, the optional tariff-2 block, the step/ratio pair, the time in seconds, the connection, and the choke limit. It then compares these with the printed block between the data page caption and the stage page caption. PrintedBlock trims the lines, drops empty ones, and stops at the heading bar `to`. The test runs three cases. The first is model 4 with the choke limit on (-95). The second is model 4 with the limit off (127). The third is model 6 with tariff 2 on in the record but not offered. The test also asserts that IsEnabledCtl(1025) matches what the model offers and that IsChecked(1026) follows the stored choke value. That way the cases really exercise the greyed-out and switched-off paths and cannot pass trivially.

One edge case is that the expected tariff-2 condition in the test uses IsEnabledCtl, while the report uses m_singleTariff. The single-tariff case checks that the two agree. The test is skipped when pdftotext is missing. The overlap check stays inside the helper, so it covers both the Duskar and the Qorin test.